The program is slow to show its main window at start. Work nothing on the first frame depends on runs before the window appears: server settings load first, and the window's background picture is decoded several times during the first polish, because the pixmap cache is kept very small. The window should appear sooner, with the server work following from the event loop, and with no change in behaviour otherwise.

Today main calls loadServerSettings before the single-instance guard and before the window is built, so that work comes before the first frame. The first frame does not need the server. Its first request is now sent from the event loop, because MainWindow queues queryCollectionInfo with a zero-delay single shot. That lets me move loadServerSettings to after window.show() and just before app.exec(), so it still runs before the first request. Moving the call also means a second copy that is refused by the guard no longer loads settings at all.

The background cost comes from the style sheet, which asks for the window background several times while the window is polished. The model buttons keep QPixmapCache at 1 KB so that changed cover files are read again, which means every request decodes the background anew. I'd rather not raise the limit for good, since that would stop the cover files from being re-read. Instead I keep the current limit, raise it to at least 4096 KB (enough for 1085 × 700 pixels at 4 bytes, with a margin) for the duration of show(), and then set it back. Setting the lower limit again also empties the cache. A test should check that after the window is shown the limit equals the buttons' original value, and that changed cover files are still reloaded.